The comparison overlays (the import curve and the dyno reference curve) are handled in two places. The processor keeps its overlay helpers in its own module, while the plot routine carries private copies that draw the import curve and finish an overlay by holding the axes, enabling zoom, turning the grid on and setting limits. This duplication invites drift between the main plot and other callers. The overlay drawing should live with the rest of the plotting code and be shared by everyone, so the main plot and the processor views always render overlays the same way.

Right now plotfunction has two private helpers in its anonymous namespace. finish_overlay sets axes.hold, turns on zoom for the plot window, calls grid_on and applies the AxisLimits. draw_import throws a RuntimeError when the import matrix has fewer than 3 columns. Otherwise it pulls velocity and two force columns into vectors and plots both as "b--", setting hold after each. The Roehrig branch builds an OverlayCurve through dyno_overlay_curve(ShockData) and plots it inline as "k--". The processor's comparison_overlays module does roughly the same job for its own callers, so there are two implementations of one thing.

The fix is to move comparison_overlays out of processor and into plotting as overlays, then have plotfunction call the shared draw_import_curve, draw_dyno_curve and finish_overlay. I won't keep local copies, and I won't have plotting include a processor header, because that points the dependency the wrong way. The shared finish_overlay takes the window first and the four limits as separate values, so I pass s.limits.xmin, xmax, ymin and ymax. The moved header drops its include of plotfunction.h and uses services/value.h instead. The .cpp includes plotfunction.h, which probably avoids a cycle between the two headers. Every file that included processor/comparison_overlays.h has to switch to plotting/overlays.h. Build files probably need the new path as well, and that still needs a look.

Before deleting the local code I need to confirm the shared versions behave the same. The import helper must still reject matrices with fewer than 3 columns and draw both force columns dashed blue. The dyno helper must still draw the dashed black line, and finish_overlay must still apply hold, zoom, grid and limits. Tests should pin down the column-count error, the two import series plus one dyno series on the axes, and that the axis limits equal s.limits after each overlay.